When a bundled web page cannot be read, readWebPage returns only an empty "not ok" value. The caller never learns which resource failed or why. It should report a failure in the same form the project's other file readers are moving to, with a readable message and the system's error text.

Right now readWebPage opens the resource with QFile. If the open fails it returns a default-constructed WebPageText, which is just a false flag and an empty string. If it succeeds it reads the file as UTF-8, puts the dark/light CSS variables from WebViewSupport::pageCssVariables into a style block before </head>, and returns {true, html}. A failed open therefore loses both the path and file.errorString(). The import reader and the backup code are being moved to Platform::Result with a Platform::Failure that carries a kind, a message and a detail, so this function should return Platform::Result<QString> as well rather than keep its own small bool-plus-text struct.

On failure I'll return an Io failure. Its message names the resource path ("无法读取页面 %1") and its detail is file.errorString(). On success the html converts implicitly. The injection logic stays the same. Callers that checked the old ok field and read its text will need to test the result and call value(). The WebPageText declaration probably goes away too, so the header and call sites need a look. A test should check two cases: a missing resource yields ErrorKind::Io with the path in the message, and a readable page comes back with the style block inserted before </head>.